The host simulator only handles sign-on. It reads users from the data folder, and everything else the viewer and monitor ask the server program for goes unanswered: spooled-file lists, attributes, downloads, hold/release/delete, queue and table lists, version info. That makes it useless for exercising the clients against a realistic host. The simulator should serve those requests from the same data folder. There should also be a way to produce a ready-made sample data folder from the command line, so nobody has to build one by hand. If the folder has no spool data, the simulator should still run.

Right now main parses --port, --data, --address and --server-version and builds a THostSim. It blocks SIGINT/SIGTERM, loads users.txt from the data folder, warns when no users load, and starts listening. Nothing reads the spooled files or the other host objects, so every viewer request past sign-on fails. The store and handler code can live in their own units: TSpoolStore reads the folder, and SpoolHandlers turns requests into replies. main only needs to wire them up.

For the sample folder I want a separate mode. When argc is exactly 3 and argv[1] is --make-sample, I call WriteSampleData on argv[2]. On failure I print the error and exit 1. On success I print where the data went and exit 0. I check this before the normal option loop so it never goes through the port validation, and the usage text gains the second form. For serving, I construct TSpoolStore on options.DataFolder before the sim, because RegisterSpoolHandlers requires the store to outlive the sim. Declaring it first makes it destruct last. A failed Load should not be fatal: sign-on testing with only users.txt must keep working. So I only register the handlers when Load succeeds, and otherwise I warn that spooled-file requests are not served. This mirrors how a missing users file is only a warning. I load after users and before Start, so handlers exist before any connection arrives.

The header comment should describe the new mode and say the other host objects come from the rest of DIR. Tests should pin down three things. --make-sample followed by a normal run on that folder serves lists. A folder without spool data still starts and still accepts sign-on. A bad --make-sample target returns 1 with the error. The handler registration should also get a check, though I'd need a look to see whether it belongs to the server program VL_FSRV.